The in-memory declaration bundle that tests build has none of the rural-activity registries. Since the declaration now walks the rural fichas first, in Brazil and abroad, and refuses to run when a registry is missing, any test that uses this bundle fails before it reaches what it checks. The in-memory bundle should provide every rural ficha for both sections, starting from the same fixed rows the file-backed store gives (herds, monthly income and expenses). Its rural result should feed the carried values unless a test fixed them on purpose, so tests keep matching how real declarations are assembled.

Right now `CadastrosMemoria` holds in-memory repositories for the ordinary fichas and copies them into a `CadastrosDeclaracao` as registries. It wires `rendaVariavel` into `origens` unless the test replaced it. The declaration's `percorrer` now calls `exigir` on `identificacaoAR`, `receitasDespesasAR`, `receitasDespesasExteriorAR`, `resultadoAR`, `rebanhoAR`, `bensAR` and `dividasAR` before anything else. With those pointers null, every walk over a memory-built declaration throws "Declaração sem o cadastro de ...". So the memory bundle needs its own store for each of them, and it has to be built the way the XML factory builds them.

Most rural fichas are a family of two section registries, one for Brazil and one abroad, each wrapping its own list store. I'll keep a pair of `RepositorioListaMemoria` per ficha in a two-element `std::array`, indexed 0 for Brazil and 1 abroad. A small alias and static factory keep the four declarations short. The XML side uses a `rural<Familia, D>` template, and I could add a templated member function here too. But the member stores are already typed, so in `criar` I'd rather use one generic lambda that takes the pair and a `std::type_identity` tag for the family. It derives the section type from `Familia::Cadastro` and passes `false`/`true` for the exterior flag. That avoids spelling four near-identical constructions by hand. `type_identity` needs `<type_traits>`, and the pair needs `<array>`.

The fixed-row sections are the edge cases. The XML store normalises herds into one row per species and stamps each row with the country of its section. A memory store starting empty would let tests see a shape real declarations never have. So the herd pair is filled up front with `TabelaMensal::completar<RebanhoAR, RebanhoAR::QuantidadeEspecies>({})`, and each row gets `SecaoAR::pais(i == 1)`. The Brazilian income-and-expenses list is likewise completed to its monthly rows with `TabelaMensal::completar<ReceitaDespesaAR>({})`. The foreign one stays an empty list, because that is a list of its own rather than fixed rows. Identification, goods and debts also start empty.

The result is a single-record ficha per section, so it gets two `RepositorioEntidadeMemoria<FichaResultadoAR>`. Each `CadastroResultadoSecaoAR` takes both income-and-expense registries. That forces the order in `criar`: those two registries must exist on `c` before the result sections are built. `CadastroResultadoAR` then joins the two sections.

The rural result is a source of carried values. The XML factory sets `c.origens.resultadoRural = c.resultadoAR` unconditionally, but memory tests may want to fix it. So I follow the `rendaVariavel` pattern. After `c.origens = origens` is copied, I replace `resultadoRural` with `c.resultadoAR` only when it is still a `SemTransportes`. Probably `OrigensTransportes` defaults that member to `SemTransportes`, as it seems to for `rendaVariavel`; I should confirm that before relying on the cast. Nothing else in the bundle should need to change. The exempt and exclusive income registries are built from `c.origens` later, so it's worth checking they read it after this point.

A test should pin down several things. Walking a memory-built declaration visits every rural step without throwing. Each herd section holds `QuantidadeEspecies` rows carrying its own section's country. The Brazilian income-and-expenses list starts with its monthly rows, while the foreign one starts empty. By default, `origens.resultadoRural` is the bundle's `resultadoAR`. A test that set its own rural origin keeps it.